Sorting or filtering a very large table (millions of records) freezes the window. Parts of the work run with no progress reports, so the gauge stalls and the window stops repainting. When the result arrives, the grid is rebuilt from scratch even if only the order changed. Applying a view to a huge table should keep the window responsive throughout, with a progress gauge that keeps moving. A plain re-sort, or a return to the table's own order, should not cost a full rebuild of the grid and its row header.

Today `applyView` runs its work inside `runTask` with a `pump` for progress. When no filter applies, `allPositions` fills 0..n-1 with one `std::iota` call and never calls the pump. For tens of millions of rows that is a long silent stretch. After the task, `DocumentModel::setView` rebuilds `m_rowOf`, the inverse map from position to grid row, on the GUI thread inside a model reset. The reset also makes the vertical header build one section per row again. So the freeze comes from two sources: walks that never pump, and work done outside the task.

I'll give `allPositions` the `half` pump and fill the vector in chunks of `kStride` (2^18 elements), reporting `to` out of the size after each chunk, so the first half of the gauge advances even without a filter. I'll also add `inverseOf`, which builds the rowOf vector inside the task. It starts at -1 for every position and writes each index, pumping every `kStride` entries with total/total so the gauge stays full but events keep flowing. I'll declare `rowOf` next to `positions`, compute it after any sort, and pass it to `setView`. The model gains an optional `rowOf` argument and uses layoutChanged instead of a reset when the row count is unchanged. The sort's copy-out loop gains a pump too.

Edge cases to watch: a negative or zero count must give empty vectors, which `std::max(…,0)` handles. Every position must lie in [0,total) for the inverse write. A rowOf of the wrong size must fall back to `rebuildRowOf`. Tests should check that the computed rowOf equals the rebuilt one, that the pump is called on both paths, and that a re-sort emits layoutChanged rather than a model reset.